The archive component treats every drive as a fixed disk. It never asks for the next disk, never offers to clear a full one, and never warns when the archive file already exists on a disk. So an archive written to removable media cannot span disks. The component should run its drive check and pass spanning through to the user, with OnInsertDisk, OnClearDisk and OnDiskSpanFileExists events on the component that fire with the component as sender.

Today the component's drive check is a stub that always returns true. Spanning lives in TDiskSpanObj, and its callback aliases are named TOnInsertDisk, TOnClearDisk and TOnFileExists. Each of these takes a TDiskSpanObj* sender. The component header already defines its own TOnInsertDisk, which takes TZipCommon& as the sender. To expose clear-disk and file-exists events there as well, the component header needs to include the disk-span header for TOverwriteMode. Once it does, the two sets of names collide. I rename the span-side aliases to TSpanInsertDisk, TSpanClearDisk and TSpanFileExists, and retype the TDiskSpanObj members to match. The member names OnClearDisk, OnInsertDisk and OnDiskSpanFileExists stay as they are. The user-facing names belong to the component, because that is what callers wire up.

I could move the component aliases into a namespace or give them different names instead. But the component's names are the public ones, so the internal span types are the ones that should give way. The component also gains a TDiskManager member and a DiskManager() accessor. Its CheckArchiveDrive now calls the archive-level check and adapts its disk-error events and ReportError to that check. The bridge that copies the component's handlers into a TDiskSpanObj, wrapping them so they get the component as sender, still needs a look wherever the span object is built. The tests should pin down one entry spread across three disks and read back with 7z, with OnInsertDisk asked exactly twice.